When an archive folder is configured, the health metrics file says nothing about archiving. A logger that has stopped, or an archive the service cannot write to, goes unnoticed. The health file should count the day files filed into the archive, and status should warn once nothing has been filed for two days.

The health-metrics test sums the counters over a successful and a failed import. It checks that unreadable lines are ignored, and it pins the total number of counter entries at 11. Right now the metrics carry no series for the archive at all. I am adding an archive counter, r58213_archive_files_total, plus a last-filed timestamp, and the serializer probably writes that counter even when the total is zero. The counter set in this test therefore grows by one, to 12, and I am only updating the expected size here. I am not adding an assertion on the archive value in this test, because this scenario probably has no archive configured.

The real behaviour is pinned in the CLI test. It sets up an hourly schedule with an archive and runs import-all with --service. It expects every day file except today's to be counted, and archiveLastFiled to be close to now. With that, status returns 0. The test then writes back a health file whose last-filed time is three days old. Status must now return 1 and start its output with the "more than 2d 0h" warning. The threshold is two days.